When the first data row has no value column after the date fields, for example because fields are separated by commas rather than blanks or tabs, tabsum empties the existing output file and produces nothing useful. It should stop with a clear message naming the input, and leave the output untouched.

Today the failure table lists only the failures that already exist. In run_tabsum, the input and output are opened together before the layout is detected, so any layout problem comes after the output has already been emptied. The run flow is being changed to scan the layout before the output is opened. That way a table without a value column can be refused while the output is still intact. For that it needs its own failure. I am adding NO_VALUE_COLUMN with EXIT_BAD_INPUT, like NO_DATA_LINE. Its message is split around the file name so it reads "no value column found in <input>: fields must be separated by blanks or tabs". A comment by the entry notes that it is raised before the output is opened.

Edge cases: the failure applies only when a data line was found, the read did not fail, and the user did not give the data column count. A bad interval count is still reported first, and it still empties the output. Tests should check the exit code and the exact message. They should also check that an existing output file keeps its contents, and that a given column count skips the check.